Committing a backup has to learn how many records the file it replaces holds, so that a fuller old backup is never silently overwritten by a smaller new one. Today that count parses the whole old ADIF file in the background, record by record, which is slow for a large log. Most of the time the answer only needs to show that the old file is not bigger than the new one. I want that common case answered by a much cheaper scan, with an exact count still given whenever the old file really does hold more records than the new backup.

Right now `BackgroundRecordEndCount` starts a thread that runs `count_record_ends` over the old file. That function goes through `CountedFile` and the ADIF reader, so every field of every record gets parsed just to get one number. `BackupFile::commit` then calls `result()` and compares the figure with the new backup's `contacts`. Only two outcomes matter there: the old count is unknown or greater, so the old file is kept under the previous path, or it is not. The exact number is wasted work whenever the old file is no bigger.

A raw count of `<eor` occurrences, in any letter case, is an upper bound on the records. Every record ends with one, and extra matches only come from tag text inside field values. So if the tag count is at or below the new backup's count, the real record count is too, and the decision is the same. Only when the tag count exceeds the limit can the cheap number mislead. In that case I still need the exact parse. So `result` takes the limit, and the background thread now computes tags with a new `count_record_end_tags`. The contract I want is this: the result is exact whenever the file holds more records than the limit. Otherwise it is some value no greater than the limit. The `Replaced::contacts` comment in the header should say this, and `commit` passes its `contacts` in.

For the scan itself I want a streaming `RecordEndCounter` with `feed` and `count`, driven by a 1 MiB read loop that checks the stop token before each read. The inner loop runs over every byte of the old backup. I keep it free of early exits and use a bitwise `is_record_end` so the compiler can vectorise it. Case folding is `| 0x20`. That maps `E`, `O` and `R` onto their small letters and maps no other byte onto `e`, `o` or `r`. High bytes like 0xC5 fold to something else, so no locale-dependent `tolower` is needed.

The tricky part is a tag split across blocks. After each block I remember the longest tail that is a prefix of `<eor` (at most three bytes) in `matched_`. The next block first tries to finish it. On a mismatch I reset and rescan from that same byte, not the next one, so `<<eor` still counts once. The carried bytes after `<` are letters and cannot start a new tag, so skipping past them is sound. A whole block can also just extend the partial match, for example one-byte blocks. The tail search must not look back before the carry-over point. Empty blocks must be harmless. A trailing `<eor` with no `>` still counts.

Tests should compare against a naive reference that checks every position for `<` followed by case-folded `eor`. First, fixed cases: mixed case, repeated `<`, control bytes, high bytes, run-on `<eor<eor<eor`. Each is fed whole, cut at every single point, and fed byte by byte. Second, a seeded random run that leans on the bytes of `<eor`/`EOR` and cuts the text into random blocks, empty ones included. Third, a file whose first tag straddles the 1 MiB boundary, with one tag at the very end, checked through the real file reader.

Last, the background count needs its own test. I use a file with four records but six tags, because two of them sit inside exact-length comment values. Limits below four must give exactly four. Limits of four and above only need a value no greater than the limit. A missing file should still give zero, as before. I should probably also check the other users of `result()` so that each one passes a sensible limit.